Converting a model to a file ending in .xyz is refused today: the command fails and writes nothing. The converter should accept .xyz as an output, writing the model's points to it, so users can hand meshes to point-cloud tools.

The test BadInputsAndOutputsWriteNothing treats converting house.off to kept.xyz as a failure that must name "kept.xyz" in the error and leave no kept.xyz behind. Once .xyz becomes a supported output, that expectation is wrong, so I drop that case and its check that kept.xyz does not exist. Every other failing case stays as it is: unreadable notes.obj and wire.obj, missing.ply, the missing options file, and kept.off keeping its old contents. The usage errors that return 2 also stay.

I would rather remove the entry than turn it into some other bad output, because the list is about inputs and options that really fail, and an invented extension would add nothing. The writer itself probably needs a positive test elsewhere. It should check that a conversion to .xyz returns 0, writes one line of coordinates per vertex, and goes through the same all-or-nothing save as the other formats.